`get_labels` should call into Python in the same order Python itself would when it evaluates `np.argwhere(np.array(probabilities) == max(probabilities)).flatten().tolist()`. This keeps side effects and errors from user-supplied probability objects consistent with the plain Python expression, so both paths behave the same.

Right now `get_labels` reads the probability column from `data_row` and calls the builtin `max` on it first. Only then does it look up `np.array`, build the array, compare, and look up `np.argwhere`. Python would evaluate the expression differently: it fetches the `np.argwhere` attribute, then `np.array(probabilities)`, then `max(probabilities)`, then does the `==`. The ordering matters when `probabilities` is something like a one-shot iterator or a generator, or an object whose iteration has side effects or raises. In those cases whichever call consumes it first sees the data, and the error that surfaces differs.

So I look up `argwhere` up front, build the array before calling `max`, and pass `max(probabilities)` straight into `compare` with `Py_EQ`. Results for ordinary lists and arrays stay the same. A test should feed an iterator or a logging iterable and check that the call order, the result and the exception type match the Python expression.